The worker-process test suites each keep their own copy of the "nothing left behind" teardown check and of the failed-worker message format. They need one shared source, so the checks cannot drift apart when the message text changes. The exit-code parser should also reject malformed messages without throwing.

Today the supervision tests and the reliability soak each define a fixture whose TearDown expects the private temporary directory to be empty and no child process to remain. Each file also carries its own copy of the "MCUT worker failed (exit " head and the "); backend crash or resource limit contained; no result accepted." tail. The soak builds expected messages by concatenating the head and tail by hand. The supervision file's reportedExitCode calls std::stol without a guard, so a message with the right head and tail but a non-numeric middle throws instead of returning nullopt. I am moving the fixture, a message builder and the parser into the process sandbox support header, which now has to include gtest, optional and string.

The parser returns nullopt when the middle is empty, when conversion throws, and when stol does not consume the whole code. The soak's failedExit matcher can then rest on it. Tests should pin down that failedWorkerMessage(6) parses back to 6, and that empty, non-numeric or trailing-junk codes give nullopt.